The picture-mover test that loads a TGA file into a frame builds its own scratch folder from the process id and deletes it only on its last line. If an assertion stops the test early, the folder is left behind in the system temp directory. Other test files each carry their own copy of temp-folder code too. Scratch folders should always be cleaned up, and made the same way in every test.

Right now LoadsPictureLinesIntoTheFrame names its folder "nx-move-" plus getpid() under fs::temp_directory_path(), creates it with create_directories, and calls fs::remove_all at the end. ASSERT_EQ on SaveTga returns from the test body on failure, so the cleanup is skipped. The pid-based name is also predictable and can meet a stale folder from an earlier run that had the same pid. The TGA tests already have a better pattern: a small RAII class that uses mkdtemp and removes the folder in its destructor. The dialog tests repeat that pattern inline in fixture constructors and destructors.

Rather than copy that class again, I move it into a shared demotest::TempDir header and use it here and in the other test files. In this test a const TempDir lives for the whole test body, and dir binds to the reference from Path(), so the reference stays valid. The trailing remove_all goes, and unistd.h, filesystem, fstream and the fs alias are probably no longer needed here. The test still has to check what it checks today: the picture's rows land at the start of the frame's lines and the rest of the frame is zero.